When saving over an occupied slot, the confirmation shows the slot's pilot, Doll and date. Nothing pins down what happens when the file's first line is not a date, as in a hand-edited or foreign file. The question should still show that line exactly as the file has it, still treat the slot as one saving would overwrite, and still default to the safe answer. Players must never be left unwarned.

The save test in the save/load form confirms into slot 12 twice. First it gets the plain save question, then, once the slot holds data, the overwrite question: "save12には以下のデータがあります。" followed by "秋津遥人 ヴェルコ 2013/01/01", "上書きしますか？" and the note that new parts load as used, with safeDefault set. Only a well-formed date line is covered. If the preview tried to interpret that line, a file whose first line is not a date could produce a different preview or a question that no longer treats the slot as occupied. Whether the current code does either still needs a look.

I'll extend the test rather than add a separate one, since the form, dialog and saved slot are already set up. I read the real bytes of slot 12 through playerFilePath and readBytes, so I need the slot-number and save-commit headers. I replace everything before the first '\r' with "Tuesday", which keeps the rest of the file intact, and write it back as save/Playersv12.ini. Then I confirm again. The test should pin down the exact text with "秋津遥人 ヴェルコ Tuesday" in the date's place and that safeDefault is still true, so the slot is still treated as one saving would write over.